Projects that build strictly cannot use the installed kel CMake package cleanly today, and nothing tests that they can. Such a project compiles every C file, the generated kel.c included, with a wide warning set and -Werror. It links its shared library through a version script, traces a static library, installs and exports every traced target and uses the heap and stream templates together. It also runs a CTest suite whose runs should all write traces into one folder, checked once by keltrace after the last run. This whole setup should configure, build, install and test with both gcc and clang, and a test should prove it.

The Installed fixture already builds the sample consumer against the installed prefix with gcc and clang. It runs the consumer and checks that keltrace reports kConsumerFindings on its single trace. That consumer is the easy case: default flags, one template, no install of its own, no test suite. A strict project breaks what that test takes for granted. Its warning flags reach kel.c. A version script set on its library could leak into the kel runtime library. install(EXPORT) needs every traced target it links against. Several runs of a suite must share one trace folder, and the folder must be analysed after the last of them.

I plan a second test that configures the same consumer with -DSHOP_STRICT=ON. The consumer's CMake files and the package probably need matching work for that option, and I still have to check them. The test builds with --verbose so it can read the link lines. The stock library's link must carry "--version-script=<src>/stock/stock.map -shared -Wl,-soname,libstock.so". The same script must never appear before a soname starting with libkel_. "-Werror" must show up in the output, so I know the strict flags reach kel.c. Then cmake --install into a per-compiler folder has to succeed, which covers the export of the traced targets. The strict flags only pass if kel.c really compiles cleanly under them, and I expect that work to come from elsewhere.

For the suite I need ctest from the same CMake that configured the build. I derive its path from CMAKE_EXE: everything up to and including the last '/', then "ctest". That takes a '/' separator for granted, which holds on the platforms this runs on. I also need <algorithm> for the whitespace stripping further down.

The check cannot simply run. The consumer leaks on purpose, so keltrace over the folder would fail the suite. So I run ctest with -E '^shop_traces$' -FC shop_traces. That drops the check test itself, and -FC keeps ctest from running it as a fixture cleanup. Afterwards the build's kel-traces folder must hold exactly two files matching kel-heap-*.trace, one per run. keltrace on each, run from the consumer's run folder with --error-exitcode 3, must exit 3 and print kConsumerFindings once the source prefix is taken off.

The check itself I verify from ctest --show-only=json-v1 rather than by running it. Its command must be keltrace from the prefix with --group, --error-exitcode 1 and --file followed by the trace folder. This depends on keltrace's --file accepting a folder and several paths, which is changing alongside. The properties must include FIXTURES_CLEANUP naming shop_traces and an environment entry KEL_TRACE_DIR pointing at the same folder. ctest's JSON indents with spaces and tabs whose exact amount I do not want the test to depend on. So I strip spaces and tabs from both the output and the expected text, keep the newlines, and search for substrings. That is crude, but it avoids pulling in a JSON parser for three assertions.

Edge cases the test should pin down: the version script must not reach the runtime library for either compiler. The trace count must be exactly two, not "at least one", so runs that overwrite each other or write elsewhere fail the test. The configure step must print no "CMake Error" even when it exits 0. Each compiler also gets its own build folder and install prefix, so the gcc and clang passes cannot hide each other's problems.